The main window offers no way to record traps sent by the connected device. Users want a Trap Recorder window that shows the received traps, lets them clear the log, and keeps a trap mark and a line in the status bar. Without it, device events go unnoticed.

The main window is a thin layer over the session. It forwards calls such as EnableDeviceMenus and DisableDeviceMenus and holds single-instance MDI child pointers for each tool window. The session is gaining a trapReception member, which collects traps into TrapLog and reports through setStatus, and a switchDeviceTraps call. The window still has no place for a recorder and no way for other windows to reach the log. I am adding TrapLog() and setTrapLog() accessors that read and write session_->trapReception.TrapLog directly. I could keep a copy of the log in the window, but then it would drift from what the reception code appends, so I don't. "Clear all" can then simply assign an empty string.

I am also adding a trapRecorder_ SingleMdiChild, which follows the pattern of the other windows, and a private setUpTraps() that builds the menu entry, the trap mark and the status line. setUpTraps still has to be written and called from the constructor. Tests should check that setTrapLog("") clears what TrapLog() returns, and that opening the recorder twice reuses one window.